The made-up IDENTIFY data takes a disk's logical block size as-is when it reports sector count and size. A disk whose sectors are longer than the program can read in should be reported as the whole disk counted in 512-byte sectors. Its reads then go through the bounce buffer and still cover the entire disk.

Right now MadeUpIdentify sets facts.Sectors to disk.Bytes / disk.BlockSize and facts.SectorSize to disk.BlockSize, trusting whatever the device reports. The program only reads in sectors up to LargestSectorSize. A disk with longer logical sectors would be described in a unit the reads can't use. I'll put this rule in one helper in the lindrv code next to SynthesizeIdentify, rather than patching it into MadeUpIdentify. That way it can be tested without a device. The helper keeps the logical size when it is at least 512 and no more than LargestSectorSize, falls back to 512 otherwise, and divides bytes by the chosen size. Below-512 and zero sizes fall back as well, which also avoids dividing by zero. The header comment needs to say that longer sectors are read through the bounce buffer. Its declaration and LargestSectorSize (from app/state.h) need to be reachable from the helper's file.

The test should pin down the sector count and size that come out. 64 MiB at 512 gives 131072 sectors of 512 bytes. 64 MiB at 4096 gives 16384 sectors of 4096 bytes. A 4 TB disk at 4096 gives 976754646 sectors. 64 MiB at 16384 bytes should still count the whole disk, as 131072 sectors of 512 bytes. That last case assumes 16384 is above LargestSectorSize, which I should confirm.